The preferences dialog reads and writes settings through raw keys, and each call site repeats its own default. It has its own "every week" fallback for the update cycle, while the scheduled update check treats a missing cycle as every day. The main window brings its own defaults for the output and snapshot folders. When defaults live in several places they drift, so the dialog can show a value the rest of the program does not use. Every setting's default and meaning should be defined once and shared, so the dialog, the main window and the update check agree.

Today readSettings calls settings.value with a SettingsKey and a default written in place: defaultOutputFolder() for Output, defaultSnapshotFolder() for Snapshot, true for UpdateEnabled, and a local constant everyWeek set to 1 for UpdateCycle. writeSettings uses setValue with the same keys, plus AfterBatch. The update checker reads UpdateCycle with an absent sentinel and stores EveryDay on its first run. The main window reads Output and Snapshot with QDir::toNativeSeparators around the defaults, and the dialog does not. Each caller having its own fallback is the cause.

Moving the defaults into the settings class puts each key, its type and its default in one place. Named accessors on AppSettings do this: outputFolder, snapshotFolder, updateEnabled, updateCycle and their setters, plus setAfterBatch. Each caller then asks for a meaning, not a key and a fallback. I also move the settings header into a settings/ folder and the dialog helpers into widgets/, so the includes change to those paths. The everyWeek constant goes away. I leave bmpFormat and dragAnywhereRightOfX as they are.

One edge needs a decision. updateCycle() now returns a single default, but the update check needs to tell "never stored" apart from a stored value, so it also needs hasUpdateCycle() and an optional lastUpdateDay() that treats a day outside the year as missing. The dialog should only store a cycle when cycleChosen is set, as it does now. Tests should pin down that, on empty settings, the dialog and the main window show the same output and snapshot paths, that the dialog's cycle matches what the scheduler uses, and that untouched folders are not written.